Conversion failures are reported only as free-form English sentences. A caller cannot tell a refused setting from a write error or an unreadable GIF without matching on the text. A damaged GIF is also either refused outright or converted with nothing said about it. The user should be told how many frames were converted, how many the file announces, and what cut the conversion short. Callers such as the batch report and the desktop driver need a reason they can classify by kind, and a separate warning for partial conversions.

Today the conversion header hands back reasons as plain strings. `ConversionOutcome::error` and `Recorded::error` are strings. `SettingsRefusal`, `PassLengthRefusal` and `InputRefusal` return an empty string when nothing is wrong, and `RecordingFailureReason` builds a string from the failure counts. Because of that, whoever reads the result can only print it. The AVI writer's failure codes are flattened into fixed sentences, so "the output file could not be written" says nothing about the system error behind it. The desktop driver also repeats its own copy of the "not a GIF this program can read" text.

I want a structured `Problem` from the imaging layer to carry every reason instead. It has a code, and it converts to false when there is no problem. Each refusal function then returns a Problem, and "no problem" is simply a default-constructed value. I am keeping the names `SettingsRefusal` and the others, because callers already read them as "why not". `RecordingFailureReason` becomes `RecordingProblem` and also takes the errno captured while recording. That way a write failure can say which system error stopped the frames. I could have kept the strings and added a code field next to them, but then the text and the code could drift apart. With the text derived from the Problem, they cannot. So `ConversionOutcome` stores the Problem and offers `Error()` for callers that still only want text.

Damage is a separate matter from failure. A truncated GIF can still give a usable output made from the images before the damage. I am therefore adding `damage`, `images` and `imagesAnnounced` to both the outcome and `Recorded`. `DamageText` turns these into a sentence such as "converted 30 of 56 frames: the file ends early in frame 31", and returns empty text when there is no damage. The batch runner can then log a warning line and count damaged files, and the desktop driver can collect them separately from failures. One edge case needs care: a file can be both damaged and failed. The batch side prefers the failure code and falls back to the damage code. The announced count may also be missing or smaller than what was read, and `DamageText` has to produce sensible wording in those cases too.

The implementation file, the driver, and the batch `Outcomes::End` all need updating to the new signatures. Any remaining `.error` users must move to `Error()` or `problem`. Tests should check three things. First, each refusal is falsy when the settings are valid and carries the right code otherwise, for example Settings for a SWF frame rate above the limit and TooLong for an overlong pass. Second, `RecordingProblem` reports the errno it was given. Third, `DamageText` returns empty text without damage, and otherwise the converted-of-announced wording.